The clock test, which checks that a simulated unit's median phase and chrony's offset are measured correctly, becomes unreliable when the machine is busy, for example under a parallel ctest run or a build. Reports from the simulated unit then arrive late and skew the results. The test should measure only the monitor's reading of the line, whatever else is running on the computer.

Today ClockTest runs at ordinary priority, and so do the simulated unit and the other programs it starts. The simulated unit is meant to be a device whose timing nothing on this host can affect. Under load the scheduler delays the writer, and reports arrive up to about 5 ms late. The median phase and chrony's offset shift with that delay. The test, which expects the median within 2 ms, then measures wake-up latency instead of the monitor. Widening the tolerance would only hide this. What I need is for these processes to run ahead of ordinary work.

I'll add an initTestCase that switches the process to SCHED_RR at sched_get_priority_min. The lowest real-time priority is enough to preempt normal processes and intrudes least. Because the policy is inherited across fork and exec, every helper the test launches picks it up without further changes. That means the setting must happen before anything is spawned. sched_setscheduler needs CAP_SYS_NICE, so if it is refused the test should fail with a clear message rather than silently run unprotected, since the tests run as root.